Videos with non-square pixels (anamorphic files, or files whose sample aspect ratio is declared in the container or stream) are probed and shown at their stored size, so they appear squashed or stretched. The declared pixel aspect ratio should be part of the video's metadata, exposed through probe output and the UI, and honoured when frames are displayed.

Right now declaredMetadata fills in the container name, codec name, frameSize from decoder.displaySize(), duration and so on. Nothing records the sample aspect ratio, so a 640x420 file with 7:6 pixels is treated as square-pixelled. I'll read it with av_guess_sample_aspect_ratio, which consults both the stream and the codec parameters, and pass it through positiveRationalValue. An unset or zero SAR becomes 0/1, and any non-positive value falls back to 1.0. I won't resample frames to a new size. Frames keep their stored size, and only the viewports stretch them. That keeps analysis pixel-exact.

frameSize is already the upright size, so the ratio has to be for the upright picture too. A 90 or 270 degree rotation swaps width and height, so I invert the ratio for those. The 180 degree and odd angles like 45 degrees keep it as is. VideoMetadata needs the field, defaulting to 1.0. The JSON probe output, the session controller property and VideoFrameItem's fitting also need updating. Tests should pin 7/6, 6/7 for the rotated-90 file, 964/963 for odd_321x241, and 1.0 for ordinary files.